The FunASR-Nano offline recognizer trusts its tokenizer, model files and language model output without checking them. A tokenizer whose added tokens lack the chat markers, or whose ids fall beyond the LLM's vocabulary, only fails later as an obscure runtime error. The same happens when the encoder adaptor's input width disagrees with the LFR window times the feature dimension. Logits with NaN or infinite values get sampled silently. A transcript cut off mid-character at the token limit can hold broken UTF-8. These mismatches and bad outputs should be caught early with clear messages, and the text returned should always be valid UTF-8.

Today the recognizer's constructor initialises the tokenizer and goes straight on to configuring the feature extractor. The prompt is made by encoding the system and user texts, which contain `<|im_start|>` and `<|im_end|>`, and audio placeholders are inserted using the pad id or, when there is none, the eos id. Nothing checks that the markers are real added tokens. If they are not, the byte-level BPE splits them into ordinary pieces and the model gets a prompt it was never trained on. Nothing checks either that the ids are below the LLM's vocab size. An out-of-range id would hit the embedding lookup and fail somewhere deep inside. I want both failures to happen at construction time, with a message that names the tokenizer directory and the offending token.

For this the tokenizer needs a way to ask for the id of an exact added token. That lookup walks the existing added-token trie, and the model has to report its vocab size. The placeholder choice now lives in `BuildPromptTokenIds`, and the check needs the same choice. So I am moving it into a small `AudioPlaceholderId` helper that both use, instead of copying the ternary and risking the two drifting apart. A negative id from the marker lookup is fatal on its own. After that, every id is compared with `>= vocab_size`.

The second constructor check is about feature stacking. The encoder adaptor reads `lfr_window_size` from its metadata, and the LFR stage produces frames of window × feature_dim values. If the ONNX input declares a fixed last dimension that disagrees, ORT complains at the first decode with a shape error that points nowhere useful. The model can expose the declared width, returning -1 when the dimension is dynamic or the rank is not 3. I only fail when the declared width is positive and differs from the product. I compute the product in int64 so it cannot overflow. The check reads `config_.feat_config.feature_dim` before the constructor overwrites other feat fields. It needs to happen after `model_` exists, which it does by the time the body runs.

In generation, `LastLogitsRow` already rejects rank below 3 and empty sequence or vocab dimensions, but it never checks the batch dimension. A zero batch would make the "last row of batch 0" read out of bounds. I am adding `ls[0] < 1` to the guard and updating the comment to say [B, S, V]. Also, the sampler currently takes whatever floats arrive. NaN or inf logits from a broken fp16 export make top-p sampling meaningless. I am adding a `FiniteScoresCheck`, created once per `Generate` call, that inspects each row before `SampleToken`. Making it per call rather than per step probably lets it report once instead of flooding the log; its exact behaviour is defined in its header.

At the output, `Decode` of byte-level tokens can end inside a multi-byte character when generation stops at `max_new_tokens` or the cache limit. I am running the decoded text through `RemoveInvalidUtf8Sequences` before ITN, so both the plain and the normalised paths see whole characters only.

Tests should cover these cases. A tokenizer missing `<|im_end|>` as an added token must fail at construction. An added-token id equal to vocab_size must fail, while one below it passes. A declared adaptor width that mismatches must fail, and a dynamic width must pass. Logits with batch 0 must be rejected. A generated sequence ending mid-character must decode to the text truncated at the last complete character.